The options dialog tests and the program that takes screenshots of the options dialog each build their own sample class by hand: categories, grades, letter tables, teacher and class name. The two copies already differ in categories, percents, grade names and points, so the screenshots show a class the tests never check, and any change to the sample has to be made twice. I want the screenshots to start from the same sample class the tests use, while still showing a curved grade and a full letter table, and drawn in the application's own font.

Right now the screenshot program has its own SampleValues with a local MakeCategory. It makes Tests, Homework and Quizzes at 50, 30 and 20, four grades with alternating points, a curve of 5 on the fourth, CurrentGrade 3, five letter rows each way (A to F), the teacher, class name and number, and the font from QApplication::font(). The options dialog test has a separate SampleValues with other percents (33.333, 16.667), other grades and weights, only A and B in each letter table, and a fixed Liberation Sans 10 font. The options dialog test now uses one shared sample, and the other test files are giving up their private ClassBytes copies in the same way.

I could call the shared sample directly, but the screenshots need a few things the test sample probably lacks. So I keep a small ScreenshotValues wrapper. It starts from the shared values, puts a curve of 5 on the last grade, and appends C, D and F rows to both letter tables. The shared set probably already has A and B, which would make five rows. It also replaces the font with the application font, because the test's fixed font should not decide how the images look. Teacher, class name and number then come from the shared sample rather than being set here.

The edge cases rest on what the shared sample holds. Grades.back() needs at least one grade; the test expects four, with categories 0, 1, 2 and 2. Appending C, D and F assumes those letters are not already there. The curve shows on the weights page only if the last grade is the current one, and CurrentGrade is probably still 3. I need to confirm all three against the shared sample. The check itself is simple: the program should still open the dialog, save every named page image, and show the curve and the five-row letter tables. The options dialog tests should pass unchanged on the shared values.